Step functions such as y=gint(x) come out as a staircase joined by near-vertical risers. At each whole number the plotted line runs on from the top of one step to the bottom of the next, as if the function were continuous there. A jump should be a gap: every drawn piece should lie on a single step, and each step should be drawn across its full width up to the jump. The same should hold for sums that mix a sign jump with gint, such as x/abs(x)+gint(x/3). Today pole steps already break this way, but ordinary bounded jumps do not.

Right now BreakAtPoles walks the steps reported as not cleared. For each one that is crowded, or where StepBreaks finds a break, it inserts a point just past each side of the break with an undefined point between them, so the polyline ends there. Its doc comment says it also catches a jump, but only where f is unbounded. A bounded jump like gint at an integer never reaches that path, so the two samples either side of it stay joined and the riser gets drawn.

The bounds machinery already knows about jumps: BoundOver returns m_jumps for a stretch. KTBreakSearch::Find can locate the actual breaks in an interval. My plan is to collect those jump positions separately and feed them through the same break insertion that poles use. To do that I'll pull the body that builds the "point, no value, point" triple into a lambda, addBreak(i, u, v), so both the pole loop and the jump loop share it. For a jump, u is the last point before the jump and v is std::nextafter(u, HUGE_VAL). That keeps the gap one double wide, and the edge refinement then extends each side to the view edge. I'm only doing this when bounds exist and m_order is 0, meaning the plain curve and not a derivative. Steps that the pole loop already handled are skipped via binary_search on steps, which relies on steps being sorted. The jump breaks are appended after the pole ones, so `added` needs a stable_sort by step index before InsertAfter.

The new member Jumps gathers the candidates. It calls StepsNotCleared with a predicate on m_jumps. If there are more such steps than kDensePoles, it returns nothing, on the same reasoning the pole code uses: pieces that short are not worth splitting. It only considers steps whose two samples both have values. One subtlety is that the break search keeps a few doubles clear of its ends. A jump sitting at a sample, which is common with integer samples and gint, would otherwise be missed. So I widen the interval by kJumpReach times DBL_EPSILON times the larger magnitude of the two ends, and keep only breaks u with a ≤ u < b. That way each jump belongs to exactly one step.

Crowding is the other edge case. On a view a thousand wide, gint(x) jumps in nearly every step, and breaking all of them would shred the curve into pieces below pixel size. So I drop any jump that shares its step with another, or sits in a neighbouring step (index within one). Where jumps crowd together the curve stays one line. Find also now treats the ends of a typed domain as breaks, so breaks come back for those too. Those are presumably genuine gaps as well, but the filter to [a, b) still applies.

The header comment for BreakAtPoles should drop the "where f is unbounded" qualifier, and Jumps needs a declaration documenting what it returns: the first sample of the step and the last point before the jump. I need the new include for KTBreakSearch, and cfloat for DBL_EPSILON.

The test should render y=gint(x) and y=x/abs(x)+gint(x/3). It should assert that every red polyline stays within a couple of pixels of one y value, so no riser is drawn. It should also check that ink sits near f(x) at quarter-offset points across the view, so each step is drawn along its width and not cut short.